When a session attests its verifications, it copies every record hash into an owned set just to build the signed cache message. This happens even when the existing cache turns out to be unchanged. That copying and sorting of owned values is wasted work on large reports. The message should come out byte-identical to today's without those copies.

Today attest_verifications copies each record's hash into a vector of core::HashValue, sorts it, removes duplicates, and turns it into a cord::Set. It uses from_ascending when all hashes share one width and from otherwise, and only then calls verification_cache_message. The usual outcome is that the cache is unchanged, and then the set is thrown away. I want an overload in this header that takes a span of pointers, already in the set's order and distinct, and serializes exactly as VerificationCacheMessageV1 would. The caller can then sort pointers, using a first-eight-bytes prefix compare before the full compare, and build the owned set only when a new cache must be written. Hashes of mixed widths order by their encodings rather than by their bytes, so the pointer path is only taken when all are one width.

The overload needs a length-prefixed set encoding, and decoding it is never supported. A test should check that the pointer message equals the set's message for the sample. It should also cover sizes 0, 1, 2, 17 and 300 of hashes that share a six-byte prefix.